The --link help text in this command-line tool still lists only sim, kline:PORT and kline:loopback, although CAN links now exist. Users reading --help cannot learn that the tool can talk to a vehicle over CAN, or how to write such a connection.

Right now the --link option's description says the link is sim (the default), kline:PORT[?baud=N&echo=0|1] or kline:loopback. The value name "connection" and the default "sim" are fine. The gap is that CAN support is arriving across the project. The simulator gains a --can option and CAN faults, and the connect dialog offers can:loopback and can:PLUGIN:INTERFACE entries. This tool's help would then be the one place that still pretends only K-line exists.

I only need to change the wording. I'll add can:PLUGIN:INTERFACE[?bitrate=N] and can:loopback, and point to docs/links.md instead of explaining plugins and options inline. That doc still needs a check to confirm it exists and covers these forms. The sibling tools' --link text should read word for word the same, so I'll use identical wording here. A test could assert that the help output mentions both can forms.